Our label rendering differs from QGIS 3.22 in three ways. A multipoint feature gets one label, on its first point only, and if that point lies off the map the feature gets no label even when its other points are visible. QGIS labels every point. Text along a line that runs exactly vertically reads downwards, while QGIS turns it to read upwards. A text buffer whose size is given in "Percentage" units comes out a different size from QGIS, which draws such a buffer as that many pixels. Printed maps should match what users see in QGIS.

Today the point branch of `MapLabels::place` takes either the single point or `getGeometryRef(0)` of a multipoint. It skips the whole feature with `continue` when that one point is empty or outside `visibleArea`. Otherwise it builds one list of candidates, and the later loop places the first candidate that fits and breaks. So a multipoint gets at most one label, anchored at its first point. To label every point, I need one independent candidate list per label. I'll turn `candidates` into a vector of candidate vectors. The point branch then collects all points of the multipoint, skips the empty or off-map ones one at a time instead of dropping the feature, and pushes either `AroundPoint` results or a single `OverPoint` for each. The line and polygon branch keeps producing exactly one list, so it just `emplace_back`s one and fills it as before.

The placement loop then goes over each list. Inside it stays as it is: apply `lineAlign`, re-lay the block out when the alignment changes, check `fits` unless `displayAll` is set, push the `Placed` label and `break`. The `break` now ends only that label's list, which is what lets each point get its own label. Because `blockAlign` and `block` are shared across lists, a layout done for one point carries over correctly to the next, since the alignment is compared every time. I also hoist the `MarkerRadius` clearance out of the loop. It depends only on the feature, so computing it once per feature is enough. For placements other than 6 it is zero.

The upright rule in `LineMiddle` folds the segment angle into a half-open range. It currently subtracts 180 when the angle is above 90 and adds 180 when it is at or below -90, which keeps +90 and maps -90 to +90. In device coordinates y grows downwards, so +90 means the text runs down the page and reads downwards. QGIS does the opposite for upright lines. Changing the bounds to subtract at 90 or above and add below -90 gives a range of [-90, 90), so a vertical segment in either direction comes out at -90 and reads upwards. Only the exact boundaries change; all other angles fold as before.

For buffers, `SizeAttribute` reads `bufferSizeUnits`. I'll override the unit to `SizeUnit::Pixels` when the attribute is "Percentage", compared case-insensitively. That keeps the number as written and matches how QGIS 3.22 actually draws it, rather than inventing a percentage of font size that QGIS doesn't apply. I still need to check what `SizeAttribute` currently makes of an unknown unit string, probably a fallback to millimetres.

The test should build a multipoint with one point off the map and two on it, and check that red label pixels appear near both visible points. It should add two vertical lines drawn in opposite directions with underscore text, so the baseline side is visible. Read upwards, the foot of the text lies right of the line, so red pixels should clearly favour the right side for both lines. Finally, `ReadLabelStyle` on labeling XML with `bufferSizeUnits="Percentage"` should yield a pixel unit.

One edge case is a multipoint whose points are all off the map: the list of lists stays empty and nothing is drawn, which is correct. A null entry from the multipoint iteration is guarded by the existing null check.